Saving a multi-frame image to a compressed transfer syntax (JPEG baseline, JPEG extended or RLE lossless) encodes every frame before anything reaches the disk. All encoded fragments sit in memory at once, next to the prepared data set copy. For long cine runs or large volumes, the peak memory can be several times the size of the output file, and a save can fail with "out of memory" when the file itself would fit easily. The save to file should encode one frame at a time, write it and release it. The resulting file must be byte-for-byte the same as today's.

Right now `SaveAsDicom` calls `prepareSave`, which calls `BuildSaveDataSet`. For a compressed target, `appendPixelData` runs `encodeFrame` over every frame into a vector of fragments. It then builds the basic offset table from their sizes and pushes everything into the copy's element list. The writer only serializes what is already there. Memory is therefore highest at the moment every fragment and its serialized form are alive together. I want the file writer to pull frames one at a time instead.

I can only defer the fragments when nothing ahead of them depends on their sizes. The pixel data itself uses undefined length, so only two things do. The first is the basic offset table, which I can fill in afterwards. The second is the group length of the pixel data's group. When `args.IncludeGroupLengths` is set, that length has to be known before the pixel data goes out. I could encode twice to learn the sizes, but that doubles the work, so in that case I keep the current path. Sources already in the target JPEG syntax that are copied as fragments (`SaveCopiesFragments`) also keep the current path: nothing is encoded there, so there is nothing to save. I move that test out of `BuildSaveDataSet` into its own function so both places agree on it.

In deferred mode, `appendPixelData` emits the pixel element, then an offset table item of `4 * frames.size()` zero bytes, then the sequence delimiter, and no fragments. After preparation, `save.tail` holds three parts: the table's item header, the zeros and the delimiter. The writer sends `head`, `tail[0]` and `tail[1]`. For each frame from `SaveFrames` it encodes with `EncodeSaveFrame`, writes an 8-byte item header and the fragment as one gathered write, and adds `8 + fragment.size()` to the running offset. Then it writes `tail[2]` and the `trailer`. Last, it uses `writeAt` to patch the collected offsets over the zeros at `head.size() + 8`. Because the first offset is 0 and each later one counts the item headers, this should match the table the in-memory path computes.

The offset table holds 32-bit values. If a frame's start offset goes past `UINT32_MAX`, I throw a `SaveError` with "the pixel data is too large" and catch it in `SaveAsDicom` so it comes back through `message`. The definition of that error type still needs a look. An encoder failure or exception inside the loop must also leave the atomic writer uncommitted, and the early `return false` paths do that. The case of zero frames needs a look too: the table would be empty and `writeAt` would get an empty buffer.

`prepareSave` gets an `encodeWhileWriting` flag that defaults to false. Other callers of it, probably any in-memory or stream save, keep building fragments eagerly. The file writer can seek back and those callers probably cannot. `BuildSaveDataSet` needs the extra `deferFragments` parameter, and its declaration and callers have to follow. `EncodeSaveFrame` and `SaveFrames` have to be visible to this file.

Tests should save the same multi-frame source to JPEG baseline, JPEG extended and RLE in two ways: deferred, and with group lengths (which stays eager). The pixel data encapsulation and offset tables must match, and the deferred file must equal the bytes the eager builder would produce without group lengths. They should also cover a single current frame, a JPEG-to-same-JPEG copy that stays on the old path, and uncompressed targets that stay untouched. An over-large offset should return the error message rather than leave a partial file.